Several files no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped where the formatter would keep them together, and ternary chains and stream-operator test rows are aligned by hand in ways the tool would redo. So a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that the JSON and table report builders, the apply journal code and the diagnose tests come out unchanged when the formatter runs, with behaviour and output exactly as today.

The report file builds two renderings of a DiagnoseReport. JsonText collects port holders and per-interface objects into QJsonArrays and wraps them in a top-level QJsonObject. TableText appends lines such as the reverse-path line for each interface. The logic is fine. The problem is layout. The holder's "command" entry sits on one long line. The interface object is opened with QJsonObject{ on the append line and its members follow one indent level in. The port "failure" entry splits its ternary across three hand-aligned lines. The ReversePathLine append in TableText is one long line that is probably over the configured column limit. None of this is how the formatter lays these constructs out, so the file fails a format check.

These lines do not follow the formatter's layout, and the same drift appears elsewhere. In the apply command, a journal.Write call with a long QStringLiteral chain overflows the line. In the diagnose tests, an Interface helper packs its brace-initialiser fields onto one line with a trailing nested initialiser, and the Seen helper breaks its return initialiser in an awkward place. The ternary chain in Shown is misaligned by two spaces, and one QTest::newRow row wraps its stream operators mid-expression. I want to fix all of these together so that a single formatter pass over the tree is a no-op.

I have two options. One is to hand-tune each spot. The other is to run the project's own formatter configuration and accept what it produces. I am taking the second. Hand-tuning would drift again on the next edit, and the point is that the tool's output becomes the reference. That means I accept some shapes I might not pick myself. The interface QJsonObject moves inside append( with its members aligned under the first brace. The "failure" entry breaks after the key so the whole ternary fits on one line. The reverse-path append breaks right after +=. In the tests, the Interface return puts each field on its own line. I will not restructure anything, for example by pulling values into locals to shorten lines, because that would turn a whitespace-only change into a semantic one.

The main risk is an accidental edit while moving text around. In JsonText, every key has to stay identical: name, index, up, running, loopback, broadcast, addresses, rp_filter, sent, send_failure, replies, plus number, bound, failure and holders under port. Every conditional has to keep its exact sense. The pid == 0 checks still produce null, a failed send still reports OneLine(r.sendFailure), replies is still null when the port is not bound, and rp_filter is still null when reversePath is empty. The same care applies to the arguments of ReversePathLine and of the journal "not taken" message, and to the expected exit codes in the test rows.

No new test is needed, since no behaviour changes. The existing diagnose tests, including the exitStatus rows and whatever compares Shown output, should pass unchanged, and that is the real check that nothing moved except whitespace. It is also worth running the formatter in check mode over these files afterwards to confirm they are stable, and probably adding or enabling that check in CI if it is not already there.